Document commands such as showing statistics, opening a header partner and sending by mail pop up their message boxes through a single global route, so the caller has no say in where a question or error goes. That makes it hard to run these commands from a different context, such as a scripted or non-interactive caller, without reaching for global state. Each command that talks to the user should be told explicitly which channel to use, while ordinary use keeps showing exactly the same boxes as today. The tests for these commands need to follow the new calling form.

Right now ShowStatistics, OpenHeaderCommand and SendByMailCommand call ShowMessage directly, so whatever message boxes they raise (the statistics box, kHeaderNotFound, kMailNotSent) always go to the one global place. Commands that already receive a DocumentEnvironment are moving to InteractionOrUser(env.interaction), which uses the interaction carried by the environment and falls back to the user when none is set. These three commands take no environment, so I give them the interaction as an explicit first parameter. Threading it through is better than another scoped global override, because the loader tests are already moving away from ScopedEncodingOverride towards setting env.encoding directly. Another process-wide switch would go against that direction.

In the tests I pass UserInteraction() at each call site and include the header that declares it. The expectations on hp.boxes stay as they are. This checks that the default interaction still reaches the same box machinery with the same ids, buttons, icons and text. In Statistics that means the "1,000" formatting. In OpenHeaderPartners it is kHeaderNotFound with Ok and Stop. In the mail test it is kMailNotSent when xdg-email is missing from PATH. The mail test's xdg-email launch and argument checks should be unaffected, since only a new first argument is added.

Other callers have to change with this. ReadWholeStream gains the same leading parameter, and its callers and tests need updating. WriteDocumentFile's mode enum is renamed from Interaction to WriteMode, probably so the name does not clash with the interaction type. The real callers of these three commands in the UI still need a look: they should pass the interaction they have, or the user one. A case worth adding later is a non-user interaction that records the requests and checks that nothing reaches the global boxes. For now, the tests pin that behaviour through the user route is unchanged.